The basic driver's test suite does not cover loop tuning, the sequencer and calibration-voltage commands, power-down, or noise-based auto setup. It also never checks what happens when the operator presses Stop while the DC-DC converter is stepping. A Stop at that point must abort the converter, put its indicator back to normal, and surface as "Stopped", including when the step-off runs inside transmit preparation. These paths drive high voltage into the loop and set the generator limits, so each needs a test that pins down its observable behaviour.

Today the only DC-DC step-off tests cover progress silence and old-firmware coded progress. Nothing checks a user Stop arriving mid-step. I want a rig where `dcdcStalls` keeps the converter stepping and `onProcessEvents` sets `request::Stop` once at least one step is recorded. `SetUdc(100, 0, true)` must then raise "Stopped", the last byte on the line must be `CwDcDcAbort`, and the DC-DC flag in the log view must end at `FlagImageNormal`. `PrepareTransmit` also goes through a step-off, and whatever wraps its errors there must not swap the stop text for a generic one. So I repeat the check through `PrepareTransmit(100, 100)`, firing the stop only after more than one step so it lands inside the transmit path.

Loop tuning needs a reproducible stack. A small helper fills records 0–5 and sets every pulse-1 pair to a chosen current, with `LarmorFreq` at 2000. That gives a loop of 500 V (raw 5000 at scale 1321) and a current I can choose. At current 1000 the tuning should succeed with `UGen` at 79 V: 80 V asked, and the step aims 1 V low, within the 1.5 V tolerance. `Uant` should be near 500, `IAnt` 2000 times the per-count factor, and `ZAnt` their ratio. The limits follow from that. The voltage-based value truncates to 410, but the current limit 250 × 79 / IAnt is about 287.6, so `UGenMax` and `UdcSetpoint` become 288. The model's maximum code should then be 288 × 80. `TuneVoltageLimit` is 256, there is no boom error, no message box, and no missed acknowledgements.

The failure side has three shapes. At current 100 the impedance is about 72.8 Ω, and at current 0 there is no impedance at all. Both must show one box with `BadLoopImpedanceText` under the caption "Problem occured" (spelled as the code spells it). Both also open the Orin tuning dialog, raise "Loop not accorded", set `BoomError` to 1, and leave `UdcSetpoint` at 81. I loop over both currents inside one test, tagging the assertion with the current. Second, a high `NoiseLevel` plus a spike in record 2 should make the driver refuse stacks: `TuneLoop(80)` returns false after exactly three starts, with a single `LoopNotAccordedText` box. Third, a disconnected loop (reading 100 on a calibrated box) answered first Ok, then Cancel must raise "UDcDc Measure error". The second box must be `LoopDisconnectedText`, and the converter must never step.

The smaller commands need pinning too. `ResetSequencer` returns 'V' when the key matches `LastWord`, clears `LastWord`, sends '@' first, and sets calibration state to -1; a second call returns -2. `SetCalibrationVoltage` toggles only when the state differs: it returns 'V', then 2 when already on, and -2 when already off. `PowerDown(false)` must say nothing on the link, and `PowerDown(true)` stops once. When the version answer is invalid (0x0103), there is no stop command. Instead the one-minute banner runs, so the clock advances at least 60 s but less than 70 s.

For `AutoSetup` with `KAmpl` 4000 and auto range off, gain 5 at the largest range gives `RangeReel` 150000. 100 counts then read as 100 × 150000 / 8191 nV. `AutoStackMax` should be 182, `AutoRangeValue` 14600, the gains set twice to 5, one sequence upload, and the base ADC scale at its expected value. `SetGain(20)` rescales the range to 37500 and returns the ADC reading, which is also stored in `LastWord`.

Alongside this, the driver class probably needs a shared helper for the two noise readings that auto setup and tuning rely on. The coded-word link also needs its stale-byte drain to stop trusting a receive queue that reports bytes it never delivers, or else a phantom count could hold a plain command. The link change gets its own test in its own suite.